When a command's reply is dropped before anyone answers it, the caller gets the error text "no answer". That is vague. It reads as if something downstream, such as the local AI, stayed silent, when in fact the call was dropped on our side without a reply. Now that engine starts can be called off and answer "the local AI could not start", users need to tell these cases apart. The dropped-reply error should say plainly that the call was "dropped without an answer". It should still be exactly one error answer per call.

The reply-channel tests fix the current behaviour. When the last copy of a `fw::ReplyChannel` goes away unanswered, exactly one reply of kind `Error` arrives, with the text "no answer". The case table expects the same text in two places: when the event loop drops the call, and when a task is spawned but lets the call go without replying. The failure paths are different and stay as they are. They answer "internal error: <what>" and are reported on standard error.

The trouble is only the wording. "no answer" does not say who failed to answer, so it can be mistaken for the server or the AI not responding. With starts that can now be stopped partway, the chat has several distinct error texts. The dropped-call one should name its cause. I will change the text rather than add a second kind of reply or any other mechanism. The semantics stay the same: one answer per call, and it is an error. Only the message a person reads changes.

The literal text is produced where the channel answers on destruction, in the framework's reply-channel code, and that spot needs the new string. I still need to look for any other code, tests or front-end checks that match on "no answer". Here I update the header comment and rename the test to `AnswersDroppedWhenTheLastCopyGoesUnanswered`. The expectations change to "dropped without an answer" in the direct test and in both dropped rows of the case table. The tests should keep checking that there is exactly one reply and that its kind is `Error`. They should also keep checking that an answered channel does not get the drop text as a second reply.